Building the scenery compiles the whole ground, roads included, into one display list for each of the 15 season steps. Each of those lists records its own copy of every cell's tile geometry, even though the cell shapes are identical at every step and only the pictures differ. That repeats the same vertex data fifteen times, which costs build time and driver memory. Along with this, the next season's pictures are held from the start of a round even though they are needed only shortly before their step shows, so that memory also sits unused. The geometry should be recorded once per kind of ground and shared by every step, with what is drawn staying exactly as it is today.

Today compileField opens a list, binds each of the four pictures (season ground, road, roadAlong, roadAcross) and calls fieldTiles for the matching CellGround kind. fieldTiles emits the tiles directly, with glEnd at its close. Scenery::build calls compileField for every k below 15, so fieldTiles runs 4 × 15 times and every step's list carries its own geometry. The geometry depends only on the kind and on size. The season step only chooses the textures.

My plan is to compile four shape lists once, one per kind, before the step loop, and store them in a new fieldShapeLists[4] member of Scenery. compileField then takes those lists in place of size and calls glCallList(shapes[k]) after binding each picture. A nested call inside a GL_COMPILE list runs when the outer list runs, so the bound texture still applies. The kinds array moves to file scope so that build and compileField agree on the order. I could drop the per-step lists entirely and bind pictures at draw time instead. I won't, because views draw a field list in one call, and that call site should stay as it is.

Several points need care. The shape lists must be compiled before any field list that calls them. They also belong with the other lists that get freed, and Scenery's cleanup or rebuild path probably has to delete fieldShapeLists too, which still needs a check. roadAlong and roadAcross both use roadVSlot, and that stays the same. A test should render a field list for a few steps and check the output matches the earlier per-step compilation. It should also check that fieldShapeLists are non-zero after build.